The test for payments into an unwritable folder fails when the suite runs under wine as root. There, a folder with only read and execute bits still accepts writes, so the save succeeds. The test should skip with a clear reason instead of giving a false failure.

Today UnwritableFolder in this test file drops the folder's permissions to ReadOwner and ExeOwner with QFile::setPermissions. On Linux it probably tries a read-only mount first; that needs a look in the part before the permission change. The test then trusts that the folder cannot be written. Under wine running as root, the permission bits do not stop writes, so nothing is actually locked. The test already skips when Path() is empty, which today covers the case where no read-only mount is possible. I can reuse that signal. After setting the permissions, I open a probe file for writing. If it opens, I remove it and clear m_path, and the existing QSKIP takes over.

I check by trying a write rather than testing for root or wine. That tests the exact thing the test depends on, and it leaves no stray file behind. The destructor may act on the cleared m_path, so it probably needs a look to make sure it still behaves with an empty path. The skip message should name both causes. The paper-file test's helper needs the same probe, and a GTEST_SKIP where it is used.